When a GUI road test driven through TRoadDriver times out, the failure message is assembled by hand at each call site. The wording differs from file to file. Some sites quote the waiting step's name, some print it bare, and the dialog tests give only the step number. Someone reading a hang report from the convert-road tests, the main-window tests, the preview tests or the dialog tests gets less or different detail depending on which test hung. I want every driver-based test to report a hang in one consistent, complete form that comes from the driver itself.

Right now each test checks `driver.TimedOut()` and then builds its own message. In the convert-road file every one of the four sites streams "stopped at step", then `StepReached()`, then `WaitingIn()` in quotes. The previews and advanced-options tests do the same thing but leave out the quotes. The save, open and IO-preview dialog tests stop at the step number. The cause is plain: the driver exposes the pieces of its state, nobody owns the sentence they make, and so every copy drifts. The next test to copy one will drift further.

The fix is to give the driver a single call, `Hang()`, that returns the whole description, and to have every site stream it after its `ASSERT_FALSE` or `EXPECT_FALSE`. I prefer this to a shared assertion macro or a helper in each test file. The driver already knows which step it reached and what it is waiting in, and a single accessor fits both ASSERT and EXPECT sites without changing which of the two each test uses. Each site keeps its own failure mode; only the text changes. The dialog tests will gain the waiting-step detail they never had. What exactly `Hang()` prints, and how it treats a driver that has not timed out, still needs pinning down in the driver itself. I probably keep the step index and the quoted name at least.

The timeout constant in this file needs a clearer comment. `kRunTimeoutMs` is `HangCeilingMs(2)`, and the old comment reads as if it bounded the whole test. It is really the ceiling for one step's wait. It is sized by the step that waits for a run to end, which waits for the whole run (about a minute in the debug preset). Only a hang should reach it. That matters for reading a `Hang()` message: it names the one step whose wait ran out, not a whole-test budget.

Several files change together: the convert-road tests, both main-window files, previews, advanced options, and the three dialog tests. For tests, a driver-level check is enough. A step that never becomes true should time out, and `Hang()` should then contain the step index and the name of the step being waited in. A named step such as the main-window walk's "the press handled and painted, then 150 ms" shows that the label comes through. The existing road tests keep passing unchanged when nothing hangs.